The listing reads only KISS captures today, not frame archives of "YYYY-MM-DD HH:MM:SS|HEX" lines. Archives should be listed the same way. A line that is no frame should be named to the user by file and line number, and it should also be counted as malformed.

The sink interface has two callbacks. OnFrame takes a closed frame and OnMalformed takes a MalformedFrame reason, which today is one of TooLong, TooShort and BadTimeMarker. None of those fits an archive line that fails to parse. The archive decoder, probably in tlm/archive_decoder.h, therefore needs its own reason, BadArchiveLine, so it is counted alongside the other malformed frames.

Counting alone leaves the user unable to find the bad line. So I am adding a separate OnBadLine(line) hook that takes a 1-based line number, and the decoder calls it just before OnMalformed. I considered carrying the line number in OnMalformed itself. I decided against it because that would change every sink and would make no sense for KISS reasons. OnBadLine gets an empty default body, so existing sinks don't have to change.

ListingPrinter needs the file name so it can call ReportBadArchiveLine. A test should check three things:
- a bad line is reported once, with the right line number;
- OnBadLine is followed by OnMalformed;
- the malformed count goes up.